The text a front end shows about a conversion is produced in scattered places. The layout-fit check writes a hint string and a warning icon into the conversion outcome, and it also decides the command line's warnings. The dialog and the command line then build the rest of their messages separately. I want the outcome to hold only facts, and all of its wording, including the icon, to come from the messages module, so both front ends stay consistent. Callers of the probe should also be able to pass an optional software instead of a pointer.

Today `FitCheck::Complete` does more than record facts. It builds a `LayoutFit` from `fits` and `otherFits`, asks `FitHint` for the "reads as the other software" text, and stores it in `outcome.hint`. When that hint is not empty it also sets `MessageIcon::Warning`. `FitWarning` then keys off `outcome.hint` to choose between `kReadsAsEzEditWarning` and `kReadsAsRexEditWarning`. With `byFit` and a read kind (`Completed`, `EndsTooEarly` or `OverCapacity`), it returns `kReadsAsNeitherWarning` when neither layout fits. So the fit logic owns wording and icons, and front ends depend on a string field to make decisions.

My plan is for `Complete` to set only `software`, `fits` and `otherFits`. The wording moves into the messages header, next to the other texts, and the icon enum moves with it. The hint can be derived from those flags alone: it applies when the chosen layout does not fit and the other does, including after a refusal. `otherFits` is computed only when `!fits`, so I need to confirm it defaults to false, or the hint could fire wrongly. The command line's warning logic must keep exactly its current conditions. Every user of `FitHint`, `FitWarning`, `outcome.hint` and `outcome.icon` probably needs updating, and those fields may be dropped from the outcome. I also need to check that the messages header including the conversion job header does not create an include cycle.

For the probe, `std::optional` with `value_or` replaces the pointer. `PickSoftware` then runs even when a software is given, which is harmless because it is pure. Tests should pin down the following: the dialog hint after both a completion and a refusal, the icon (warning for a failure or a hint, none otherwise), the unchanged command-line warnings, and probing with and without a given software.